Each source's detail dialog code defines its own private copies of the numeric string and control IDs it needs: interval names, year and day-of-week formats, unit labels, combo box IDs. These numbers duplicate what the resource script defines, and the same short names carry different values in different sources. IDC_SCALE, for example, is 4 in one file and 6 in another. If anyone renumbers a resource, the sources silently load the wrong strings or talk to the wrong controls. Every source, starting with the date and time dialog, should take its IDs from the one shared resource definition, so dialogs and strings cannot drift apart.

The date and time source keeps a block of constexpr values in its anonymous namespace. IDS_INTERVAL_DAY is 512, with the comment saying 512 to 515 are day, half day, hour and minute. IDS_YEAR_TYPE is 592 and IDS_DAY_OF_WEEK_TYPE is 608. Three control IDs, 4, 6 and 8, identify the combo boxes. DetailDialogInit fills each combo with AddResourceStrings, using a base ID and a count of 4, 3 and 3, then selects the stored value with CB_SETCURSEL. DetailDialogSave reads each CB_GETCURSEL back into the category under GraphInterval, YearType and DayOfWeekType. The logic is fine. The problem is that the numbers are hand copies of whatever the resource script assigns.

These copies already diverge in meaning across files. The running time source declares the same IDS_INTERVAL_DAY = 512 with a comment giving five entries, adding raw, and loads 5. The memory source and the drive usage source both declare IDC_SCALE, but with the values 4 and 6. Nothing checks any of this against the .rc file. I want a single header that the resource compiler and the C++ sources both include, so each ID has exactly one definition.

In the shared header the names have to be unique across every dialog. The generic short names therefore get a source prefix: IDC_DATE_GRAPH_INTERVAL, IDC_DATE_YEAR_TYPE, IDC_DATE_DAY_OF_WEEK_TYPE here, and IDC_RUNNING_GRAPH_INTERVAL, IDC_MEMORY_SCALE and IDC_USAGE_DRIVE elsewhere. Where a string range was named after its group, I name the first entry instead. The year range starts at IDS_YEAR_FOUR_DIGITS and the day-of-week range at IDS_DAY_NAME_SHORT. The network source's unit strings become IDS_KB and IDS_KB_PER_SECOND, and the memory source's become IDS_MB and IDS_GB.

I could keep the local constants and just cross-check them, but that keeps the duplication that causes the problem. AddResourceStrings still takes a base ID plus a count and assumes the strings are consecutive. The header must keep each range contiguous and in the same order as the combo indices the settings store. For the year and day-of-week strings, that means the entries following IDS_YEAR_FOUR_DIGITS and IDS_DAY_NAME_SHORT must be the other two formats, in order. For the interval range, it means day, half day, hour, minute, and then raw, because running time loads five from the same base. I should confirm this in the header rather than assume it. The dialog templates in the .rc need to use the new control names, or at least the same values.

Other sources change alongside this one: running time, network speed, the memory base and drive usage. Each adds the resource include and drops its local block. Control IDs also appear in dialog callbacks I haven't re-read, such as network speed's DetailDialogUpdateControls and any WM_COMMAND handling. Those probably reference the old names too and need the same rename, or the build will simply fail, which at least makes them easy to find. The few lines that grow past the column limit get rewrapped. Nothing else in the behaviour changes.

To test this, I would check that every string and control ID keeps its previous numeric value, unless the resource script is renumbered along with it. A compile-time assertion on a few anchors, such as IDS_INTERVAL_DAY, would pin that down. I would also open the date and time dialog, confirm each combo shows the right four or three entries, and confirm that a saved selection comes back on reopen.